When a feed sits behind a login, an update just fails, and the failing channels bar gives no way to supply the user name and password. A feed whose server answers "410 Gone" is marked as no longer existing and stays that way, even if the address later works again. The bar should say "Password needed" for such a channel and lead to its properties, where the login can be entered and is kept across sessions without being written into the store. The properties of a gone feed should explain it and offer to resume it. This needs an end-to-end window test.

The window test for the failing channels bar already runs a local feed server. It checks that the bar appears after a failed update, counts the failing channels, filters the tree to them with their reasons, retries only them, and goes away once they recover. Nothing in it covers a server that answers 401 with a Basic challenge, or a feed that answers 410. The properties dialog also had no network settings until now. The engine side now loads each channel's network settings, looks up its password, and has texts for "Password needed" and "This feed no longer exists". I want one test that runs the whole path through the window.

I give the handler two paths. "/private.xml" serves a feed only when the Authorization header matches the expected Basic value for ann and secret, and otherwise answers 401 with a WWW-Authenticate realm. "/gone.xml" answers 410 until an atomic flag flips, then 200 with a feed. After Update All, the bar should count two failing channels and show its login button with the text "Password needed". The Removed node's LastError should carry the gone text, and LoadChannelNet for channel 2 should report TChannelGone::Gone410.

Clicking the button must not open a modal dialog inside the test, or the test would block. So I replace the bar's EditLogin hook with a lambda that records the node, then assert that the recorded node is the Private channel. After that I build TChannelInfoForm myself. Its constructor now takes the update engine's fetch state store, so I pass form.Updates().FetchState(). That probably needs update_commands.h, and store/channel_net.h is needed for LoadChannelNet and TChannelGone.

Several details in the dialog need checks. The net group should be visible on a channel. The password placeholder should be empty before anything is kept. The server URL is plain http, so checking "allow http" must reveal the warning label, and the label should be hidden before that. For the gone feed, the Resume button should become visible, and the fetch status label should mention that the feed no longer exists. Clicking Resume and then UpdateClick should make the channel updatable again. I flip the flag only after saving, then wait for the gone state in the store to return to No and for the user name "ann" to be saved.

I also want the test to pin down where the password goes. A count over channel_net for user_name or cookie containing the password text must be zero, because the password belongs in the secret store and not in the store's own columns.

A second Update All should then leave no failing channels, hide the bar, and give each channel one item. Finally, I reopen the properties of Private. The password edit should be empty and show "(kept)" as its placeholder, and the Resume button should be hidden because nothing is gone. The file's opening comment gets a clause describing the new coverage.